When a command or device setting for a 24-series device fails validation, the user only learns that it is invalid. They are not told which field is wrong or why. A chip-select address above 7, a bad clock setting, or a command this device does not offer all produce the same bare refusal. The validation for this device should say which parameter is at fault and give a readable reason, such as the value together with the allowed range. The other programmer and memory devices are being brought to the same standard.

Today checkCmdParam, checkDevParam and checkAddr all return a plain bool. checkAddr reads SET_ADDR_ADDR as a quint8 and accepts it if it is at most 7. For memory commands, checkCmdParam starts from valid = false and lets memcmd::check flip the flag. None of this carries a reason, so the caller cannot tell the user anything useful. The other devices are moving to a TCheck result that carries a key and a message taken from checkmsg and lang. I'll return TCheck here too, so every device reports refusals the same way.

checkAddr returns TCheck::valid() when the address is at most 7. Otherwise it returns a refusal keyed to SET_ADDR_ADDR, using the OUTSIDE text with the address, 0 and 7 as arguments. Erase and test-empty stay valid. Memory commands now start from TCheck::notOffered(c, name()), so anything memcmd::check doesn't claim names the command and the device. checkDevParam keeps its previous order: the clock check runs first and, if it fails, its own refusal is returned; otherwise the address result is returned. That holds only if isClkCmdValid now returns a TCheck and memcmd::check now accepts one. I need to confirm both signatures changed elsewhere, along with the header, the base-class virtuals and the callers that test the result as a bool.

Tests should pin down several cases. Address 7 passes and 8 is refused with the SET_ADDR_ADDR key. A value above 255 is truncated by the quint8 cast, so it is checked as its low byte. Erase stays valid. An unknown command code is reported as not offered. A bad clock setting is reported ahead of the address.